The window checker can wait for the MarquoGoogInt window, check its start, show a program, close it and send a resume, but it cannot say what the window's log box holds. The end-to-end tests need that: the hostile broker's command scenario is going to send a voice command on a topic the bridge never subscribed to, and the test has to confirm from the log that the bridge ignored it. The checker should be able to print the log box line by line, exactly as the box holds it, so that stray line-break characters cannot be mistaken for the escapes the bridge writes.

The tool today finds the top-level window captioned "MarquoGoogInt", and can enumerate its children and read their text with a time limit through WaitForMainWindow, CollectChild, ClassOf, IsClass and TextOf. None of its commands reads the log box. The broker scenario is about to publish a command on kElsewhereTopic before the real one, so the test needs a way to read the box and check which commands the bridge acted on.

I'll add a "log" command that takes no further arguments and honours --timeout like the rest. It waits for the main window, collects the children and picks the first one of class Edit with ES_MULTILINE set. I am choosing by class and style rather than by control ID because the log box is probably the only multi-line edit in the window. If no such child exists, it fails with "the window has no log box". If WM_GETTEXT does not answer in time, it fails the same way the other commands do.

The output format is the main design choice. A multi-line edit shows a break only at CR LF, so I split on that pair and print each piece as "log LINE". A lone CR or LF inside a line would not show as a break in the box, so printing it raw would make a false line break in the output. Writing it as a backslash escape might collide with the escapes the bridge itself writes into the log, so I use {CR} and {LF} instead. The loop also prints whatever follows the last CR LF. That means an empty box gives a single "log " line, and text ending in CR LF gives an empty last line. The test reading the output has to allow for both. The header comment must describe the command, and the usage text and the dispatch in wmain must both include "log".

A test should check that the log shows the command sent on the subscribed topic being handled. It should also check that nothing in the log shows kElsewhereCommand being carried out. Ideally it also checks that a line holding a lone CR or LF comes out with the {CR} or {LF} marker and not split into two.